The Qt-side test helper that presses a key sends it straight to the widget it is given. When that is a form, the key never reaches the focused control, and an offscreen window is never made active. The form tests now drive Esc and Enter through a focused text box, including a multi-line one, and expect the cancel and default buttons to respond. On Qt these presses do not behave as a user's typing would.

Today `press` calls `QTest::keyClick` on `forms::qt::widget(control)`. For a form, that delivers the key to the top-level window itself and not to the child holding the focus. The shared form tests now press keys on `form.Text1` and `form.Text2` after `SetFocus()`, and also on the form itself for the no-cancel-button case. They need a key sent to a form to behave like real typing. Offscreen, nothing activates the window, so I have to call `QApplication::setActiveWindow` on the widget's window myself before sending the key. Otherwise focus handling and shortcuts like the cancel and default buttons probably won't fire.

So before `keyClick` I make the window active. If the control is the form (`&control == &control.form()`) and the window has a `focusWidget()`, I target that. Otherwise I target the control's own widget. If the form has no focused child, the key still goes to the form widget, as it does now. The tests should pin down several things. Esc does nothing without a cancel button. In a single-line box, Esc clicks cancel and Enter clicks OK. A multi-line box keeps Enter as "\r\n" but still passes Esc to cancel.